The preferences dialog's show and enable rules find their rows by free-form text ids such as "rawLoadAs" or "fontSize". If a rule and a row spec disagree on an id, through a typo or a rename, nothing catches it when the code is built: the lookup quietly returns nothing and the dialog crashes or misbehaves when the rule runs. Rule targets should be names the compiler checks, each naming exactly one row. Tests should still reach any row by its page and label path. The output-format depth rows should take their setting straight from the format table.

Today each RowSpec carries an optional string_view id. addRows puts every row into a single rowsById_ map twice: once under that id, if it has one, and once under the prefix plus label path. The output-format sub-pages add path entries to the same map. row(const std::string&) looks a key up in that map and returns nullptr on a miss. applyRules, chooseFont and storeAll all dereference the result straight away, so a misspelt id in a rule or in a page spec only shows up at run time, as a null dereference. It also matters that ids and paths share one namespace. An id could collide with a path. Ids are stored by assignment and paths by emplace, so on a collision the id wins whatever the order.

I want the rule targets to be an enumeration, RowId, declared next to RowKind. It has a None value for rows that no rule touches and a Count sentinel at the end. RowSpec::id becomes a RowId that defaults to None. The page tables in the other file switch from string ids to enum values, and the test fixture does the same. A name that doesn't exist then fails to compile. I keep handles and paths in separate stores. rowsByHandle_ is indexed by the enum value and is probably a fixed array sized by Count. rowsByPath_ stays a string map so tests can still ask for something like "Output/jpg:Image Quality". I could have kept strings and added a startup check that every rule id resolves, but that still fails only at run time. An enum also makes the lookup a plain index instead of a map search.

The lookup for a handle becomes rowsByHandle_.at(static_cast<size_t>(id)). An id past the end then throws instead of reading past the array. A handle that no row registered still yields a null pointer, so the guarantee that every handle is bound has to come from a test rather than from the type. addRows only registers a handle when the spec's id is not None. The generated output-format sub-page rows carry no id, so they land only in the path map, as they effectively do now. A path lookup keeps its nullptr on a miss, which the fixture reports with EXPECT_NE.

The output format loop changes as well. records.formats.outputFormats now appears to hold pointers to OutputFormatRow entries rather than OutputFormat values. So the Bits Per Pixel spec can take format->depth directly, and the depthSetting helper, with its findOutputFormatRow lookup and its kNoSetting fallback, goes away. Then the output_formats include is no longer needed here. outputFormatRows and the subPages_ and path keys want a std::string, so I build one from format->key once per iteration.

The formatKey lambda in applyRules takes a RowId. All the rule loops iterate over initializer lists of RowId instead of const char*. chooseFont's lookups for the size and style rows and storeAll's lookups for the UI size, theme and gamma rows switch to handles too. I still need to check the remaining page tables so that every row that used a string id gets the matching enum value.

The tests should pin down the invariant that the compiler cannot see: each handle from 1 up to, but not including, Count is used by exactly one RowSpec across all pages and their sub-pages. A missing handle would leave a null in the array. A duplicate would silently overwrite it. The existing rule test should carry over unchanged in meaning, with its deciders and dependent rows expressed as RowId. The accessible-name checks should reach rows both by path and by handle.